On Linux, an editor window ignores the desktop. It does not follow the X display scale (Xft.dpi) or the desktop's light/dark theme, and it misses changes made while it is open. The window should pick up the desktop's scale and theme at open and whenever they change, so its size and appearance match the rest of the desktop.

Today HandleXEvent offers each X event first to the drop target, which must see drops before the clipboard logic does. The event then goes to tooltip pointer tracking, and then to the session. Nothing watches for the desktop publishing a new display scale or theme. I am adding a desktop watcher, owned alongside the drop target and created in OpenWindow. It reads the scale before layout and the theme after layout. At runtime its HandleEvent returns a nonzero set of change flags when the scale or theme changed. In that case I pass the flags to FollowDesktop and return, because the event belongs to the desktop and is not pointer or session input.

I place the check after the drop target, so drop selections keep priority. The watcher is checked through the pointer because it exists only with a real window and is null when headless. It is reset in CloseWindow. Tests should check three things. A scale change resizes the window through PlatformResize. A theme change reaches OnAppearanceChanged. Unrelated events still fall through to tooltips and the session.